The routing code in the delay engine has grown into one long function that does everything inline. It runs the lines either one step after another or side by side in waves of steps. That makes it hard to read, check and change. The wanted outcome is a routing pass split into clear, named parts. It must give exactly the same audio as now, in both the in-turn mode and the side-by-side mode.

Today runRouting does two jobs. When linesSideBySide is off, it loops over the routing's steps, running each pre-delay core and then its delay core in turn. Otherwise it builds waves inline. Each wave keeps local arrays of members, feeders, lanes, a count and spare buffers, and the loop bodies check done steps, feeders and buffer sharing. All that state lives in one loop, so the rules for who may join a wave are tangled with running the wave.

I plan to lift the wave state into a nested Wave struct. Its helpers answer the questions the loop asks: hasMember, isOpenTo, lastWriterOf, worksIn and spareBuffer. Then I split the work into runStepsInTurn, joinWave and runWave, and declare these in the header. A struct keeps the per-wave arrays on the stack, with no allocation on the audio thread. Tests should pin down that every routing gives bit-identical output in both modes, before and after the split. They should include steps that feed one another and cases where no spare buffer is left.